Today the snap-to-ground step (putting a particle on the ground below it, straight up by Height_Offset or out along the ground normal) runs only inside the particle manager's particle-adding path. Descriptors that move particles after creation, such as the new mesh, pompom, frame-of-reference and trail processing, need the same placement and would otherwise copy it. Make the placement reusable from any file, with behaviour unchanged for newly added particles, so every descriptor snaps to ground the same way.

In AddParticle, once the ground light is sampled, an inline block checks pd->Snap_To_Ground. It starts height at 0 so a ground query that writes nothing leaves the particle at height zero. Then it calls GroundCheck on the particle's x and z, passing Ground_Check_Param cast to unsigned. With Vertical_Offset it sets y to height plus Height_Offset. Otherwise, with Perpendicular_Offset, it also asks for the normal, which starts at ZERO_PSVECTOR. It sets y to height and adds the normal scaled by Height_Offset. If neither flag is set, nothing moves. This logic is needed from descriptor code, and it reads only the particle, its descriptor and the particle interface's ground check, so nothing ties it to the manager.

I am moving the block unchanged into a free function, SnapToGround(CParticle*, const CParticleDescriptor&), and declaring it in the manager header after PARTICLE_MANAGER with a short comment. It does not belong as a CParticleManager member because it uses no manager state. Keeping the Snap_To_Ground check inside the function lets callers call it unconditionally. Taking the descriptor by const reference is enough because it only reads fields. AddParticle then becomes a single call, in the same place after sampleGroundLight and before the sprite ID check, so creation order stays as it is. The Vertical_Offset-over-Perpendicular_Offset priority and the zero defaults stay exactly as they are.

A test should stub GroundCheck and pin down four cases. With Snap_To_Ground off, the position does not change. With Vertical_Offset, y becomes the height plus the offset and x and z stay put. With Perpendicular_Offset, the particle moves by the normal times the offset from the ground point. A stub that writes nothing gives height 0 and, for the perpendicular path, no offset at all.